When a deck fails because it refers to a name that does not exist, the failure message gives only the code and the name. It does not say what kind of thing was missing or where it was looked for, such as a material absent from the context or a component absent from the data. Users should see that missing kind and place alongside the name, so they can fix the deck without looking up the code.

Today the header declares a DeckPlace that holds, besides the deck's path, line and block, only a free-text detail. That detail is set through SetFailureDetail(detail) and cleared at each line read, so a failure can report the name it looked for and nothing about what that name should have been. The readers for components, welds, zones and histories all fail on an unknown name. The same code can also cover other faults, like a bad thickness or kt, so the code alone does not say which lookup failed. I want a second field, what, that holds a short program text such as "matériau absent du contexte :".

I make it a const char* that defaults to "". The callers pass string literals, so nothing has to be owned. The default keeps existing one-argument calls compiling, and empty means the code says enough. The field has to be reset both in StartDeck and at each line read, just as detail is. Otherwise a stale label could attach to a later failure. Each caller sets the detail before Raise, and only when the name lookup itself is the one that fails.

The message formatter still needs a look to print the new field. A test should check that an unknown material or component yields its label and name, and that the next line's failure carries no label.